When I right-click an entry in the favourites list, the popup offers no way to reach that entry's saved scenes. I want a "シーン" submenu in that popup that lists the selected favourite's scenes, so I can jump to a scene straight from the favourites.

Right now the favourites popup m_item is built in the page's constructor and simply popped up on right mouse-up in List_okini_MouseUp. It carries only the m3u, new-tab and view-toggle actions. Scene menus live in SceneMenus, which fills them for the playing file when Playback opens one. So the favourites page has no route to scene data. I would rather not teach FavouritesPage to read scene files itself. Instead I add a QMenu pointer for the submenu, created first in m_item so it sits at the top, and a signal that asks for it to be filled just before the popup opens. Player attaches the submenu to SceneMenus and connects the signal to its loader.

The signal carries folder plus text of the selected index. It carries an empty string when get_okini_index() gives no valid entry (i > 0 is the condition used), so the submenu must then come up empty rather than stale. SceneMenus probably needs more context to seek: nowPlaying, the controls and the player. NowPlaying gains an engine-unit position, because scene files store seconds for CMovie and milliseconds for RealMedia. A test should check that the emitted path matches the selected entry and that an empty selection clears the submenu.